Choosing the single "全て(*.*)" filter in the save dialog must never change a file name the user has already typed, for example by adding or replacing an extension. Nothing checks this today, and the comment beside the filter does not say why it holds. The filter constant should also stop being a file-scope QString object.

AskSavePath sets one name filter from kAllFilesFilter. Its label reads "全て(*.*)" and its hidden pattern is "*". Because the pattern carries no extension, picking the filter in Qt's save dialog has none to put on the typed name, so the name stays as it is. The current comment hints at this but does not name the mechanism: the save dialog gives the typed name the selected pattern's extension. I am rewording it so the reason for "*" is plain, and nobody later "fixes" the pattern to "*.*".

The constant is a file-scope QString built from QStringLiteral, which means a non-trivial object that is constructed and destroyed at namespace scope. I am turning it into a constexpr const char* and converting it with QString::fromUtf8 where the filter is set. The text stays the same, so dialog behavior does not change. The test should open the dialog, type "list.txt" into the fileNameEdit line edit, activate filter 0, and check that the text is still "list.txt".